The device-limit tests build 32-bit index buffers by hand in two places, each repeating the same sequence: create in the default pool, lock, copy the indices in, unlock. One test fills the buffer with zeros, the other writes three consecutive indices, and the byte counts are hard-coded or computed inline. The duplication makes the tests harder to read and easy to get subtly wrong when another indexed-draw case is added. I want each test to state only which indices it needs, with the buffer setup written once and shared. The tests must keep checking exactly what they check today.

Right now `ADrawOfMorePrimitivesThanTheLimitIsRefused` computes `bytes` as `c.primitives * 3 * 4`, calls `CreateIndexBuffer` with `D3DFMT_INDEX32` in `D3DPOOL_DEFAULT`, locks, `memset`s the data to zero and unlocks. `AnIndexedDrawPastTheLargestVertexIndexIsRefused` does the same for 12 bytes, copying a local array `{c.first, c.first + 1, c.first + 2}`. Only the index contents differ between the two, so the natural split is a file-level helper that takes the fixture and a `std::vector<DWORD>` and returns the filled `ComRef<IDirect3DIndexBuffer9>`. The second test can then pass a braced list, and the first can pass a vector of `c.primitives * 3` zeros.

The helper returns a value, so it cannot use `ASSERT_EQ`, which only works in void functions. I'll use `EXPECT_EQ` on both the create and the lock calls. A void helper with an out-parameter would keep the assertion, but it would make the call sites clumsier, and the point is for them to read as one line. With `EXPECT_EQ` a failed lock no longer stops the test, so I'll only `memcpy` when `data` is non-null. A failure still shows up as a failed expectation, and the draw that follows will probably fail visibly as well.

For sizes, I'll compute the element count for the first test as `std::size_t{c.primitives} * 3`. The multiplication then happens in `size_t` rather than in whatever narrower type `c.primitives` has. The braced form also refuses a narrowing conversion at compile time. Inside the helper, the byte count is `indices.size() * sizeof(DWORD)`, cast to `UINT` for the API. That matches the old hand-written `* 4` for 32-bit indices and keeps the buffer length tied to the data actually supplied, instead of to a separately maintained constant like the literal 12. Zero-filled contents are unchanged, because the vector is value-initialised to 0 instead of being `memset`.

Nothing about the draws themselves changes. The vertex buffers, `SetFVF`, `SetStreamSource` and `SetIndices` calls, and the expected results per case all stay as they are, so the existing cases keep pinning the behaviour. The main thing to confirm is that every case still passes and that a deliberately broken create shows up as a reported failure rather than passing silently. Any other indexed-draw tests in the file are probably worth moving onto the helper too, once they've had a look.